Two whole-file tests carry more code than they need. In the test where another program changes the file, each simulated change also hand-computes what it leaves behind, so every case states its effect twice. In the randomized test against a byte array, file offsets are squeezed into int before indexing or slicing the model, which is noisy and could quietly narrow a large offset. I want both tests shorter and easier to read, with every check they make today still in place. Other test files are getting the same tidying.

In AnotherProgramsChangeIsReadAgainNeverOverwritten, each entry in `changes` is a function that changes the file at a path and returns a QByteArray predicting the new content. "truncated" reads the file and keeps the first 10 bytes. "appended" adds 27 'z' bytes. "replaced" returns "another file". "overwritten, same length" returns "Q" plus the rest. The loop stores that prediction in `left`, and for kDuringRewrite it does the same inside the Rewrite callback. So each case states its effect twice: once by doing it and once by predicting it. If the two drift apart, the test fails and blames the editor, not the test.

I'd rather have the lambdas return void and read the file right after the change. A small local lambda, changeIt, calls change(path) and then sets `left` from TempFiles::Read(path). Both the normal path and the kDuringRewrite callback use it, so the observe-after-change step exists in one place. I considered keeping the predictions and adding a read to compare against them, but that adds code instead of removing it. The EXPECT_TRUE and EXPECT_EQ checks inside each lambda stay, so a change that silently fails still shows up.

For kDuringRewrite, the read happens inside the callback while the rewrite is in progress. That should still see the other program's version, since the rewrite probably writes to its temp file and not to the path. I still need to check that before relying on it. The "replaced" case can drop its separate `other` string and use the QFile's fileName() for the rename source. The same-length overwrite keeps its utimensat push of the modification time. Without it, same length plus the same second might go undetected, and that part must not move.

In RandomizedAgainstAByteArray, offsets are std::int64_t, but the model is indexed through static_cast<int> in many places. That covers page writes, the cut/copy slice, range fills, and every record chop, insert and fill. QByteArray's left, mid and operator[] take qsizetype, so I can pass the int64 values straight to left and mid and cast to qsizetype only where indexing needs it. This removes a narrowing that would only bite on large offsets, and it lets several two-line calls fit on one line. In the cut/copy branch, from and n become int64. The pattern lookups index with j % pattern.size() directly. In the page-edit loop, the temporary `v` goes away: I write the random byte into PageBuffer and copy that same element into the model. The value is the same, since it is only read back.

The record insert can append the clip straight onto the left part of the record, instead of using a separate `next += clip`. The order of the pieces stays the same, so the expected content is unchanged. The companion files get similar treatment: table-driven checks for value formatting, and QByteArray::repeated in place of build loops.

No behaviour under test changes, so the pin is that every case still passes with identical expectations. The other-program test must still cover all four kinds of change against all five ops: save, rewrite, change during rewrite, page undo and file undo. In every one, the write must be refused and the file re-read as the other program left it. The randomized test must keep matching its model operation for operation with the same seed, so that both edits and the model updates stay in step.